When this code is built with GCC 12, the helpers that assemble the JSON output (the exit-code members, the error object and the port list) raise a spurious warning about overlapping memory. The code is correct, but the noise hides real warnings and would fail a warnings-as-errors build. The warning should go away, and the JSON produced must stay byte-for-byte the same.

ExitMembers, ErrorJson and PortListJson build their strings by prepending a string literal to a temporary std::string, as in "{" + ExitMembers(...) + "}\n", or the ternary ("," or "") + JsonString(port). GCC 12 inlines those operator+ overloads and then wrongly reports an overlapping copy. Suppressing the warning with pragmas around each function would scatter compiler-specific code and could hide a real problem later. I'd rather reshape the code: start each result from a named std::string that holds the literal, then grow it with +=. That keeps the opening literal off the left side of a temporary. In PortListJson, a plain if that appends a single ',' when json.size() > 1 is clearer than the ternary anyway. A short comment should record why the code is written this way, so nobody folds it back into one expression.

The output must not change. That covers "null" for an empty error, the order of error, exit_code and meaning, the braces and trailing newline, and the commas only between ports. The existing tests that compare JSON output should pin this down. A warning-free GCC 12 build is the other check.